The Python engine module offers no way to take a histogram of a tensor's values or to compare tensors, even though the core library can now do both. Users want `histogram`, `compare` and `compare_values` in `_qsengine`, so they can inspect and diff tensors from Python.

This internal header declares the per-file factories for the module's exports, such as `file_type`, `header_type` and `digest_function`, plus the shared `module_function` helper. The new measures functions will live in their own source file, so the header needs declarations for `histogram_function`, `compare_function` and `compare_values_function`, and the module's export table has to list them. Those functions take File objects as arguments and must reach the underlying `OpenFile`. Today only file.cc can do that, because `open_of` sits in its anonymous namespace.

I could expose the File type and let each caller do its own type check. Instead I'm adding one accessor, `open_file_of`, declared here and defined in file.cc. It returns a `shared_ptr<const OpenFile>`, so the file stays alive during a measurement even if it is closed concurrently. That is why the header pulls in `<memory>` and reader/open_file.h. The accessor returns nullptr with TypeError set for a non-File, through `raise_conversion` and the parameter name. It also returns nullptr if the type fails to build, and I expect ValueError when the file is closed, via `open_of`, which still needs a check. file.cc needs a `the_type()` helper that returns the cached type without a new reference. Tests should cover passing a non-File, passing a closed File, and counts that add up to the element count.